HDF4 output files can run out of reference numbers. Today HDFCreateVG and HDFInsertVGtoVG write to the file without checking whether it can still close within HDF4's reference-number budget. A run can build a file that later fails partway, leaving it broken. Both calls should refuse, before writing anything, any request that would take the file past what it can hold. The new group each creation uses should also be counted, so later checks see accurate totals.

Right now HDFCreateVG only checks that the instance is idle. It then takes the write lock, attaches a new group with reference -1 in "w" mode, names it and reads its reference back. HDFInsertVGtoVG attaches the parent group and adds the child as a member. Neither call looks at how many reference numbers the file has used. Nothing records the group HDFCreateVG makes, so any check made elsewhere would undercount. The other writers are getting a pre-flight CheckReferenceNumbers plus a CountObjects or CountDataSet after each group or data set they create, and these two routines need the same treatment to keep the bookkeeping consistent. In HDFCreateVG I check {HDFGroupReferences, false} and reuse "HDFCreateVG - ModuleHDFOutPut - Error 1" as the stop text. I count right after the Attach, because the group exists from that point, even if naming it fails later.

HDFInsertVGtoVG is the subtle case. Adding a member takes no new reference number, so the request is {0, false}. That refuses only when the file is already past the count at close. A positive number there would wrongly block inserts into full files. Both checks come before Write_Lock, so a refused call leaves the file and instance untouched. The header comment should say this. A test should fill a file close to the limit and check three things: HDFCreateVG refuses once one more group no longer fits, HDFInsertVGtoVG still succeeds at exactly the limit, and each successful HDFCreateVG raises the count by one group.